A plug-in hosted in-process is stuck in a narrow stereo-only setup. It always runs on two channels in and two out, whatever the session has laid out. Its pins are never reported. MIDI it sends out is dropped. It gets no tempo or position from the host, and it cannot tell realtime playback from an offline render. When it changes its inputs, outputs or latency, the host never learns the new figures. The in-process slot should offer all of this, just as the separate-process slot will, so that a plug-in behaves the same whichever way it is hosted.

Right now `InProcessSlot::process` takes the plug-in mutex and calls the wrapper's three-argument `process`. That form assumes two channels each way. `describe` only fills in a parameter's value and display text for the pump. `load` reports the name, the parameter count and the program count, and nothing more. The slot registers as the wrapper's size listener and hands it the pump as parameter listener, but nothing ever receives the plug-in's outgoing events. There is also nowhere to put a channel layout, an offline flag or a transport.

The wrapper is growing the pieces I need. There is a `process` overload that takes input and output counts, where missing inputs hear silence and extra outputs are silent. There are also `setTransport`, `setOffline`, `pins(bool)` with label and stereo flag, and an outgoing-event listener. On the listener side, `ParameterListener`/`ParameterEvent` become `PluginEventListener`/`PluginEvent`, which carry an `ioChanged` kind plus inputs, outputs and latency. My job is to wire these into the slot. I also have to match the `PluginSlot` overrides the process-hosted slot implements: `setLayout`, `setOffline`, `queueTransport` and `midiOut`.

The layout is kept as a member under `pluginMutex` and passed to the wrapper on every block. Pushing it into the plug-in at once would not help, because the per-call counts already do the job, and a freshly loaded plug-in would otherwise miss it. Offline is different: the plug-in is asked for it through the current process level. So I store it and also forward it right away, and in `load` I apply it to the new wrapper inside the lock, before anything else happens. A reload then keeps the render mode. The transport goes straight into the wrapper under the lock. The wrapper carries the last transport forward when a block has none, so the slot needs no queued copy of its own.

`ioChanged` is handled in `describe`, which runs on the pump's thread and already holds `pluginMutex`. Because `process` takes the same lock, calling `takeNewLayout` there keeps blocks out while buffers are rebuilt. I then read back `inputCount`, `outputCount` and `getLatency` into the event. Doing the rebuild on the audio thread would mean allocating inside a block, so this is the better place. The existing early return when there is no plug-in covers a late event after teardown.

For outgoing MIDI, the slot owns a `MidiOut` allocated at construction. The header notes that `onOutgoingEvent` is called on the audio thread during process, so it appends without taking a lock of its own. `process` clears it first, before the no-plugin return, so a block never exposes the previous block's events. `tearDown` must detach the outgoing listener next to the size and parameter listeners, before the old wrapper is destroyed. `load` attaches it after the pump. For the load result I walk inputs and then outputs, moving each pin's label into `inputPins` or `outputPins` along with its stereo flag. This is probably fine because `pins` likely returns a fresh vector.

The header needs the new base class, the overrides, the new members and the include rename. The pump's callback signature changes to take a `PluginEvent`, and the process-hosted slot gets its counterparts. Tests should cover several things. A layout wider or narrower than the plug-in's gives silence in the right places. `midiOut` holds only the current block's events and is empty when there is no plug-in. Offline set before a load is seen by the new plug-in. A describe of `ioChanged` reports the new counts and latency. Pins appear in the load result in the right order. A torn-down wrapper no longer calls back into the slot.